The shared helper that builds a large benchmark design from the play tower always lays the copies out in rows of four. One benchmark needs a roughly square field of towers, so it carries its own copy of the loading and replication code, with its own spacing and a trick that moves the original tower far out of the way. That duplication is fragile and drifts from the shared helper. The shared helper should be able to lay copies out in a square field as well. Existing callers must keep their rows-of-four layout unchanged.

Today LoadReplicatedTower loads play-tower.zdf and measures the tower's extent. It works out how many copies fit into targetElements and places copy 1 onward at stepX times (copy % 4) and stepZ times (copy / 4). Copy 0 is the tower where it already stands. The field benchmark's BuildField does all of this again by hand. It sets the resource module itself, uses one step that is the larger of the two extents plus 3000, and centres the field on the origin. It then pushes the original tower 1.0e7 away, so it has to filter connectors by distance to find an element point. The only thing it really needs that the helper lacks is a square arrangement instead of a fixed four per row.

So I am giving LoadReplicatedTower a copiesPerRow argument. In the header it defaults to 4, so every existing caller keeps exactly the layout it has now. A positive value is used as the row width. Zero means square: the width becomes the ceiling of the square root of the copy count, clamped to at least 1. The clamp does not matter here. When targetElements is smaller than the tower, copies is 0 and the square root would give 0, but the loop starts at copy 1 and never runs, so it is never a divisor inside the modulo and division. Either way the loop simply does not run and only the tower itself remains. I need <cmath> and <algorithm> for this. I am not adding a separate square-field function, because the only difference is the row width. I am also not moving the centring into the helper: its doc comment should say the first copy is the tower where it stands, and keeping the origin unchanged does not disturb existing benchmarks.

BuildField then shrinks to InstallBenchEnvironment plus LoadReplicatedTower(target, error, 0). It computes the extent over the resulting design and aims the camera at that extent's centre, instead of assuming the field sits on the origin. Because the original tower now stays in the field, the far-away connector filter goes. Spacing per axis now follows stepX and stepZ separately instead of one shared step, which only shifts the framing slightly.

A test should check several things. The default layout is unchanged: four per row at the same offsets. With zero, the number of rows matches the ceiling of the square root. A tiny target still yields a single tower without dividing by zero. The element count stays about targetElements.